Someone working the main window with the keyboard can't see where the focus is. At start the focus sits on the first tab stop, the read-only レベル edit, but nothing marks it. When a picker opens with Space, its first tab stop gets no visible focus either: the armour picker's 選択 button and the weapon picker's category list. In the list, the frame Qt draws around the current item also disappears into the selection colour. Keyboard users should see the focus from the first moment, as on the platform. Opening a picker with the mouse should still show no focus frame.

The keyboard tests for the Qt main window already check that the focus comes back to the opening button when a picker, file dialog or message box closes, that updating the sheet never moves the focus, and that the wheel turns only the focused box. None of them checks whether the focus can be seen. A user who starts the program, or presses Space on 選択, gets a focus that is there but not drawn.

The cause is probably how Qt's styles decide to paint a focus frame. A widget needs State_HasFocus, and its window must be marked as one whose focus the keyboard moved, which is State_KeyboardFocusChange. When the program gives focus itself at start, or when a picker opens, the window is likely not marked yet, so nothing is drawn. A line edit given focus that way also skips the select-all it does when Tab reaches it. That is why the レベル edit shows no selection and looks unfocused. The fix belongs in the backend's focus handling. I still need to read that code to see exactly where focus is given at start and when a modal window opens.

One tempting fix is to mark every window as keyboard-driven all the time. That would draw frames after mouse clicks too, which the platform does not do. So the marking has to follow how the window was reached. If a picker is opened by a key press, it starts with its focus shown. If it is opened by a click, it stays unmarked until the user moves the focus with the keyboard.

There are edge cases for the start state. Selecting the レベル text must not scroll the edit. The cursor has to stay at position 0 so the start of the text stays visible, which matches the existing rule that edits show the start of their text. Later moves the program makes itself, such as SetFocus on the 強さ edit, must leave the text unselected. Otherwise every programmatic focus change would select text the user never asked about. The weapon picker's list has its own problem. Qt's frame around the current item is lost against the selection colour, so the list needs a visible frame around the whole widget when focused, and that frame has to change its edge pixels.

For tests, I'll add a small helper, DrawsFocusFrame, that builds a QStyleOption from a widget and requires both HasFocus and KeyboardFocusChange. That is the style's own test, so it doesn't depend on pixels. The first new test checks several things at start: the focus is on the レベル edit, GetFocus agrees, the text is non-empty and fully selected, and the cursor is at 0. It then moves focus to the 強さ edit from code and expects no selection. The second test loops over both pickers, opened by Space and by mouse click. It checks that the focused widget is the expected first tab stop and that the frame is drawn exactly when the picker was opened by keyboard. Then it closes the picker with Esc and expects the focus back on the opening button.

For the list case I'll grab the widget and compare the pixel at the left edge, halfway down, with focus and without. This pins down that a frame is really visible, not just that the style state is set. The test then gives the focus back so that Esc still reaches the picker. It needs QListWidget and QStyleOption includes, and the file's header comment should mention the two new guarantees.